Shot detection misses some real cuts. When the motion check is active, a candidate whose moved change is small is dropped: either it does not stand out from the moved changes nearby, or it is below the smallest moved cut and motion explained much of the change. The thumbnails see only luma, and fine texture or noise looks like change to them. A cut between two busy or noisy shots can therefore look no bigger than the motion around it and be thrown away, even when the new shot brings colours the old one never had. Such cuts should be detected.

In `detectShots`, each candidate t passes through several filters. With `withMotion` set, the code computes `across = crossing(t)` and drops the candidate in two cases. One is when `across` is below `movedStandOut * activity(movedChange, 2)`. The other is when it is below `smallestMovedCut` and also below `explained * motion[t].still`. Both tests use the luma thumbnails. Where a shot is full of fine texture or grain, the moved changes around t are already large, so a real cut does not stand out and gets dropped. Flat-colour pictures are the opposite case, and the existing comment already covers them. What is missing is any signal that does not depend on luma detail.

Colour gives that signal. A camera moving across one scene keeps showing the same colours, only in different cells. A cut usually brings colours that no cell before had. So I want a position-free colour distance between two `Normalised` grids. For each cell of b, take the L1 distance over its three colour channels to the nearest cell of a. Keep the nearest three quarters of those distances, so that whatever enters at an edge or passes through the frame does not count as new. Average the kept values per channel. I take the larger of the two directions, so new colours on either side count. I do not compare cell against cell, as `distance` does: that would punish the very camera motion I want to forgive.

This test should only rescue candidates that the motion test rejects. It must not become a new way to find cuts. So I nest it inside the rejection branch: `continue` now happens only when the colour jump also fails to stand out. The jump at t is the smallest gap between any picture in the three before t and any picture from t on, with each pair at most three apart. Taking the smallest means a single odd picture at the boundary cannot fake a jump. Pairs that involve a `lone` picture are skipped. If every pair is skipped, the value stays at 1e9, which passes the test. That case probably deserves a look, though lone pictures may be handled earlier in the loop.

For the threshold I reuse the existing pattern: the jump must exceed `standOut * activity(colourChange, 2)` plus an absolute floor, a new `smallestColourJump` of 0.06. `colourChange` holds the gap between each pair of neighbouring pictures, and is 0 when either picture is lone. I fill it lazily, with -1 marking entries not yet computed, and only over the range from `from` to `to` that the surrounding code is already using. The nearest-cell search is quadratic in `cellCount`, so computing it for every picture in a long video would be wasteful. `gapOf` normalises both grids on every call. That is acceptable for the few candidates that reach this point. `activity` is probably computed over the same window that `from`/`to` describe, and I should confirm that all of its inputs are filled before it reads them.

`nth_element` with `kept = cells*3/4` leaves the smallest `kept` values in the first slots, in no particular order, so summing them is correct. The gap needs `<algorithm>` and `<cmath>`, which are probably already included. It also needs `<array>`, which I should check.

For tests I would use a synthetic sequence of two textured, noisy shots with clearly different hues, whose luma moved change stays under the activity threshold. The cut should now be detected. A pan across a single coloured scene, with colours shifting between cells and a strip entering at the edge, must still produce no cut. Flashes and lone pictures near t must not trigger a cut through the colour path either.